The student search window slows down badly on large registers. Each keystroke in the keyword box queries the whole student table again and rebuilds every listed row, so with many thousand students typing lags. The as-you-type search should feel immediate. It must still list exactly the students, in the same order, that the keyword query would list. That includes upper/lower-case matching the way the query's LIKE does it. Changes made since the list was read, whether from this window, another part of the program or another connection, must still show up, never stale results.

Today Text1_Change builds "select * from tblanggota where" plus the keyword condition and hands it to fill, which opens a recordset and has StudentRowsModel copy every field of every row into its own strings. This happens on every keystroke. LoadAllStudents, the class filter and the Enter lookup go through the same row-copying path. With thousands of students, the cost of each keystroke is one full query plus about ten string allocations per student. That is where the lag comes from.

My plan is to read the students once and search them in memory. The new StudentListModel keeps students as a shared, read-only vector of ListedStudent. Each one holds its row id and its ten values packed end to end in one string. The model shows a list of indexes into that vector with running numbers, so filtering never copies a student's texts. Statements select StudentListModel::selectList() instead of "*". I wrap that in a small studentQuery helper so every query in the window stays consistent. LoadAllStudents reads through readRegister, which keeps the vector as the register. Text1_Change then asks StudentListModel::matching for the indexes. Caching the filtered model alone would not be enough, because the keyword search has to cover every student, not just those shown.

The hard part is keeping the results identical to the query. The keyword query has no order clause, so SQLite returns rows in row-id order. The register, however, is read ordered by nis. I therefore build m_registerByRowId with a stable sort on rowId and filter in that order. Matching has to fold only A to Z, as LIKE does. A keyword containing a NUL character I leave to the query, because I am not sure the in-memory comparison would agree with SQL there.

Staleness is what makes this risky. I stamp the register with a single select that returns total_changes(), pragma_data_version and pragma_schema_version. Together these cover writes on this connection, commits from other connections and schema changes. total_changes is per connection, so the stamp also keeps a weak_ptr to the connection, and the register counts as current only if the same connection is still alive. If the stamp query fails, readRegister still returns the students for LoadAllStudents but keeps no register. Text1_Change then re-reads, and if that still gives no register it falls back to the old SQL search. readRegister resets the register first, so a failed read never leaves an old one behind. The delete path probably goes through the same connection, so its writes should bump total_changes. I still need to check that StudentStore uses BukaData's connection.

Other call sites have to follow the new model. rowAt now builds a Row rather than returning a reference, so selectedValues takes it by value. Export loops over count() and rowAt, since there is no allRows any more. The NIS for a delete comes from studentAt(row).value(0), no longer from column 1 of a row. fill converts recordsets with StudentListModel::read. I also rename Text1_Enter to Text1_KeyPress and update the event filter that calls it.

Tests should compare matching against the SQL keyword query on the same table. They should check the same rows in the same row-id order, including when nis order and row-id order differ, and keywords differing only in ASCII case or in non-ASCII case. A write through this connection, a commit from a second connection, and a schema change must each make the next keystroke re-read. A keyword containing a NUL must go through SQL. Deleting a student and then typing must not list that student again.